The Regression and Tangent tool windows bind the chart options they are constructed with and keep them for their whole lifetime. Regression also reads and writes its fit family and polynomial degree through the program-wide global settings. When these windows outlive one document or are reused for another, a new line or fit can take the style and interval of the wrong document, or of options that no longer exist. The global coupling also makes the regression form hard to test on its own. Each opening should use the active document's options and the settings the caller hands in.

Today both `RegressionWindow` and `TangentWindow` take a `const OptionsRecord&` in their constructor and hold it as a reference member. The fitted graph or the new tangent line takes its style and interval from that reference whenever the Add button is used. `RegressionWindow::Execute` also reads `GlobalSettings.Regression` to preset the family buttons and the degree edit. `RecomputeRegression` reads the same global, and `OnFamilyClicked` and `ApplyPower` write it directly. The options tie is the real problem. A window built once and reused across openings keeps pointing at the first document's options, and if that document goes away the reference dangles.

The fix is to move the options into `Execute` and copy them into a value member. Every opening then uses what the caller supplies, and nothing outlives its owner. Keeping a reference but re-seating it per call is not possible with a reference member. A pointer would reintroduce the lifetime question, and `OptionsRecord` is a plain record that is cheap to copy. For the regression settings I want the opposite: changes must flow back to the caller, so `Execute` takes a `RegressionSettings&`. The window keeps a pointer, `settings_`, only while `Execute` runs and clears it to nullptr when the loop ends. The caller, probably through something like the main window's settings, decides where the family and degree live, and the dialog no longer touches the global.

There are edge cases around timing. `settings_` has to be set before `FillGraphList`, because filling the combo box may fire a recompute through its index change. Slots can still fire outside `Execute`, for example from a stray signal or in a test. So `RecomputeRegression`, `OnFamilyClicked` and `ApplyPower` must guard against a null `settings_`. When it is null, `RecomputeRegression` falls back to showing `kNotEnoughNumbers` as the deviation. The `exec()` / `addGraph_` retry loop stays as it is, and the reset happens after it, covering both break and normal exit.

Other code has to change too. The header needs `services/program_settings.h` for `RegressionSettings`, and both constructors lose the options parameter. The comments should now say the options are per opening and that settings follow every change while the window is up. Callers, presumably the tool controller, must pass the active document's options and the settings object on each `Execute`. Existing construction sites in the tangent and regression tests need updating as well.

Tests should pin down several behaviours. For tangent, the added line must carry the style of the options given to `Execute`. For regression, a local `RegressionSettings` passed in must set which family button is checked and what the degree edit shows. Clicking a family or applying a valid power must write back into that same object, and the global must stay untouched. A fitted graph must use the options from the call, not from construction.